Cells today are judged by comparing their display text to failure and blank strings. The same goes for the run's running state, which is read from the button caption. So any wording change breaks re-query and restore logic. I want cell state and running state tracked as real state, independent of the words shown, and the test helpers kept in step.

This test helper builds the cell the simulator's page should produce for a metric. Right now it takes `Probes::metric(metricIndex).column` as a plain `ProbeColumn`. It pulls the registration words `kRegistrable`/`kRegistered` from the `Probes` namespace and includes the old failure header. Elsewhere the metric's column becomes a `std::optional<ProbeColumn>`, so RDAP-only metrics can have no column of their own. The shared words move into a single words header at global scope, which RdapResult now returns too. The helper therefore has to dereference the optional, switch its include, and use the unqualified constants.

Dereferencing blindly is only valid if callers never pass a column-less metric here. That probably holds because only grid-column metrics get an expected cell, but I should check the test call sites. A test should still pin down that the Registration column yields the registrable/registered words matching `SimContent::registrable`, and that the Baidu counts lose their spaces.